Stretching the loop currently starts playback of the new A–B range through its own copy of the loop-start sequence, separate from the one used to play a loop directly. Stretching should behave exactly like playing a loop, with that behaviour kept in one place so the two cannot drift apart.

After clamping `a` and `b` and returning early when `b - a < kMinLoopMs`, `App::LoopStretch` runs its own start sequence. It toggles play when `Stopped` and bails if that fails. It then takes the `Player`, calls `transport_.SetPoints`, `loop_.FromA` and `transport_.CountJump`, resumes if `Paused`, and finally calls `Publish()`. `App::PlayLoop` opens with the same stop check, `Player` lookup and `SetPoints(aMs, bMs)`, and the rest of it is probably the same sequence. Two copies of this ordering will diverge the next time someone touches either one.

My plan is to have `LoopStretch` keep its clamping and the early return, then delegate to `PlayLoop(a, b)`. The "from a stop, playback starts first" comment moves into `PlayLoop`, since that is now the only place the rule is written down. I still need to read through the rest of `PlayLoop` to confirm it matches the removed steps, especially `CountJump`, the resume-on-pause and `Publish`. A test should stretch the loop from the stopped, paused and playing states. It should check the resulting points, the play state and the published update, and confirm that stretching still does nothing when the range stays under `kMinLoopMs`.